The icon font is registered straight from the system file under its own family name, "Material Icons". The system also carries other files of that family (the same font compressed as WOFF2), and the font database may open one of those instead. That means decompressing the whole font the first time an icon is drawn, a cost paid at start-up. Icons should instead come from a copy of the font that only our application owns, kept in the cache folder like the text font copy and made only when missing or stale. When that copy cannot be made, icons should still fall back to "Material Icons".

Today Tema::familiaIconos() calls QFontDatabase::addApplicationFont on kRutaIconos and takes the first family it reports, which is "Material Icons". That name is shared with every other system file of the same family, including the WOFF2 versions. When an icon is drawn, the font database can resolve the family to one of those instead of our file, and opening a WOFF2 means decompressing the whole font. The fix is to give the font a name nothing else on the system uses, so the lookup can only land on our copy.

This file already has the machinery for that, used for the text font copy: tablas() splits a font into its tables, nombreDe() builds a name table, archivoDe() puts the tables back together, integro() checks a saved file, registrarGuardada() maps a cached copy instead of reading it, and ArchivoCache keys, saves and prunes the files. I can reuse all of it. The only obstacle is that registrarCopia() checks the registered families against the fixed kFamiliaTexto. I'll give registrarCopia() and registrarGuardada() a family parameter, and have the existing callers in FuenteTexto::registrar pass kFamiliaTexto, so their behaviour doesn't change.

I considered reusing copiaSin() for the icons, but it removes tables and is tied to the text font's recipe and styles. The icon font only needs its name table swapped. So FuenteTexto::registrarIconos(rutaIconos, familia, cache) reads the font, replaces the "name" table with nombreDe(familia, "Regular"), rebuilds the file and registers it. It then saves the result under a file named after the family with spaces removed, plus a key from ArchivoCache::clave. The key covers a recipe string ("iconos 1 " plus the family) and the source path, so a new source or a bumped recipe makes a fresh copy. Saving passes the pattern prefix-*.ttf so older copies of this family can be cleared. On later starts registrarGuardada() finds the cached file, checks it with integro() and maps it, so the rename is done only once.

Edge cases. If the source can't be opened, the function returns false. If the font has no name table, I treat it as a failure rather than registering a copy whose family would not match. If registration reports a different family, registrarCopia() removes the font again and returns false. A broken cached file fails integro() and the copy is made again. In every failure case, familiaIconos() falls back to "Material Icons", so icons still work through the system's font.

Elsewhere, Tema::familiaIconos() now calls registrarIconos with "Tulmera Iconos" and ArchivoCache::carpeta(). The header comments for familiaIconos and the new function need to say what the family now is and why. Anything that hard-codes "Material Icons" instead of asking familiaIconos() probably needs a look. The related work on the shadow blur in Tema has its own test adjustments, which I'm keeping separate from the font reasoning.

A test should check several things. familiaIconos() returns the own name when the source exists. A copy appears in the cache folder on the first call. A second registration from a fresh cache state reuses that file without rewriting it, with its modification time unchanged. A damaged cached copy is replaced. A missing source path gives false. The start-up test should also confirm that drawing an icon goes through the renamed family.